The plan and holiday editor dialogs report their problems through a messaging path they reach on their own, not one handed to them. That makes it hard to see or check in tests what an editor tells the user, and hard to give the editors the same reporting path as the code that owns them. Each editor should be given the reporting channel it uses when it is built, so that tests and the plan-list menus can supply it.

Right now every editor (TfrmEditOnce, TfrmEditDay, TfrmEditWeek, TfrmEditMonth, TfrmEditDayRule, TfrmEditHoliday) is built from only the PlanLists and an optional parent. Whatever it says to the user goes through a path it finds for itself. In the tab-order test file, makeEditor creates the dialog for a kind string, and the test body uses a DataFolderFixture that already holds a prompter with a reporter. That reporter never reaches the editor. I'm changing the editor constructors to take a Reporter& as a required argument, placed after the lists and before the parent. A required reference means no code can forget to pass one, which a default or a global could not ensure. PlanListMenus then receives the reporter in its own constructor and passes it to each editor it creates and to PlanEditing. Its delete-all confirm moves to AskYesNoBox from ui/Boxes.h.

In this test file, makeEditor grows a Reporter& parameter and forwards it to each of the six editor constructors, holiday included as the fallback. The two test slots that build editors pass f.prompter.reporter. The fixture is declared before the editor, so it outlives the dialog that holds the reference. The edit-master tests need the same update, and I probably also need to check the day-rule and holiday headers and any other places that build editors. Focus order and first-focus behaviour should not change. These tests keep checking that, and now they only run with the reporter in place.